Across the record windows, the grids do not reliably keep their current row on the table's record. Some forms select the row once when the grid appears and never again. Others wire their own handlers, and those handlers differ and miss cases. After add, delete, hide/show deletes, pack or find, the highlighted row can drift from the record the table is on. Every grid should follow its table through those operations. The window test should check this strictly. It also needs to work for windows that open with deleted records already hidden.

Today each form handles its own grid. TDogForm selects the row once in ShowGridClick. TSalutesForm1 and TClassForm connect currentRowChanged to move the table, and TSalutesForm1 also reloads on stateChanged. TShowGridForm1 reloads its model after order, hide-deletes and delete actions. None of these reliably moves the grid's current index back to the table's record after the table changes under it. I am routing TDogForm, TSalutesForm1 and TClassForm through one shared gridFollowsTable helper in RecordShell. TShowGridForm1 instead follows the table on modelReset. That gives one behaviour and not four slightly different copies. TDogForm must detach it with nullptr before it drops the model.

In the test, the current-row check already sits inside check(). It computes rowOfRecNo twice, and a failure message would not say what is being checked. I compute the row once and keep the same guards: a nonzero recNo, the row present in the model, and the Browse state. Then I attach a message. The hide-deletes step assumes the first toggle hides the deleted records. That breaks for windows that already start with them hidden, because the first toggle shows them. The shown() check on the action does not tell us which way the toggle went.

So the test toggles twice, with labels that do not assume a direction. After each toggle it asks table->hideDeleted() itself. When that is true, every model row must have a blank delete flag. The fixture's SetUp moves from protected to public, probably so code outside the fixture can reach it. That still needs checking against whatever calls it.